The kvs tool still includes the library's internal headers and calls core and serialize routines directly, so it cannot be built against the public pairset interface alone. It should work only through the public PAIRSET_ functions. Behaviour must not change. In particular, writing an empty array from JSON must still succeed, but the public put call refuses that today when no data pointer is given.

Today `put` calls `pairset::core::putValue` with `TextWidth::Wide`, and `putJsonValue` dispatches on `findValueType(code)->kind`, which dereferences without checking for null. I'll route `put` through `PAIRSET_PutValue`, which forwards to the same internal call with the same text width, so the stored result should match. I'll replace the type lookup with `PAIRSET_GetTypeInfo`, casting its `kind` to `ValueKind`. An unknown code is then refused with "no such type" instead of being dereferenced. The reader file is moving to `PAIRSET_ReadImage` and `PAIRSET_GetLastReadFailure` in the same way, so neither file needs the internal headers any more.

The catch is the null check in `PAIRSET_PutValue`. It accepts a null value only for strings and for types marked `putRefusesEmpty`. An empty JSON array probably reaches `put` as an empty buffer whose data pointer may be null, so after the switch those puts could be rejected. Rather than have the tool invent a dummy pointer, I'll also let `PAIRSET_PutValue` accept null for an array kind when the count is 0. A null scalar, or a null array with a nonzero count, stays `CT_errorBadArgument`. Tests should cover both cases: an empty `VT_UintArray` with null succeeds, and a `VT_Int` with null is refused.